A search that matches a huge number of times can report a wrong total in the status line ("N file(s) found - M hit(s) count - ..."), because the hit total is held in a plain int and can overflow. The total should stay correct for very large searches.

Today TSearchOutcome keeps hitsCount as an int, and TSearchCommand::StatusText takes hits as an int too. Elapsed time is already a qint64 and rows is a qsizetype, so the hit total is the odd one out. Hits add up over every file searched, and that sum can probably go past the int range well before the file count gets large. When it does, the status text would show a wrapped or negative number. I widen both the field and the StatusText parameter to qint64, which matches how elapsedMilliseconds is already stored. QString::number takes qint64, so the formatting keeps working unchanged.

The matching StatusText definition in the command source has to take the new type as well. Whatever adds up hits inside BuildRows, and any caller that copies hitsCount into an int, still needs a look so the value isn't cut down again. unreadableFiles can stay int. A test should pass StatusText a hit count above the int maximum and check that the exact digits appear in the text.